Drawing ellipses, arcs and pie sectors is slower than it needs to be. Every pixel of the curve goes through the general single-pixel routine, which works out the viewport's clip rectangle again for each pixel, even though a figure never changes the viewport while it is drawn. Curves are among the most frequent calls, so this repeated work adds up across a whole run. I want these figures drawn with the clip taken once per figure. The output must stay pixel-for-pixel identical, including clipping at viewport edges, thick arcs, and the outline of a sector.

Today `BgiDevice::ellipse` builds a lambda that calls `plotPixel(x + dx, y + dy, color)` for every point the tracer produces. `sector` does the same for its arc outline. `plotPixel` takes viewport-relative coordinates, so it has to turn them into absolute ones and then clip them. As I read it, it fetches the clip rectangle on every call. Both functions already call `clipRect()` once to build the `ConicWindow` through `visibleAround(clipRect(), absX(x), absY(y))`. So the rectangle is computed at the top of the figure and then computed again for each pixel. That repeat is the waste.

I will add a small plotting class in the anonymous namespace and call it `CentredPlot`. It holds the framebuffer by reference, a copy of the `ClipRect`, the centre already converted to absolute coordinates, and the colour already narrowed to `uint8_t`. Its call operator adds the offset to the centre, checks `clip_.contains(ax, ay)`, and writes through `screen_.at`. The rectangle `visibleAround` receives is the one it tests against, and I take that to be in absolute coordinates, so the check matches what the window assumes. I chose a named class over another capturing lambda because both figures need the same thing. A class also lets `ellipse` keep one `const` instance and hand it to either `traceThickArc` or the thin tracer, and `sector` can build one inline as the plot argument of `traceEllipse`. The text renderer has the same per-pixel cost, but its clip is adjusted to viewport-relative coordinates and its plot takes relative points. It probably keeps its own lambda rather than sharing this class.

The behaviour must not change. The absolute point `absX(x) + dx` should be the same one `plotPixel` reached from `x + dx`. One difference in type is worth noting: the old lambda added `int` offsets to `int16_t` coordinates and passed the result to `plotPixel`, while the new path stays in `int` throughout. For huge radii near the 16-bit limits I still need to confirm that `plotPixel` did nothing beyond conversion and clipping. If it did more, such as honouring a write mode, this shortcut would be wrong. The line code does a similar thing and only skips the general path for solid copy mode, so that deserves a look. The vertex lines of a sector keep going through `line()` with `clampToInt16`, and the fill keeps using `fillSpan`. Neither is affected.

In `sector` I will hoist `clipRect()` into a local, so the window and the plotter share one rectangle. I will drop the separate `color` local in both functions, because the class narrows `state_.color` itself. No header needs to change, because the class is local to this file.

Tests should draw ellipses, arcs and sectors with a non-zero viewport origin, clipping cutting through the curve, centres partly or fully off the viewport, and both thin and `THICK_WIDTH` lines. They should compare the framebuffer with the output of the per-pixel path, or with stored reference images. The zero-radius diamond from `thinRadius` and negative radii are also worth pinning down.